Switching maps with the zoom tool loses the spot I clicked. Zooming in or out picks the right finer or coarser map, but the new map opens at whatever part of the image the view lands on. The clicked place is usually off screen and I have to scroll to find it again. When a zoom click switches maps, the new map should open centred on the clicked geographic position, as far as the view can stay inside the image. Pointer mode should still never switch maps: a click there keeps the current map, and a drag pans it.

Today ZoomIn and ZoomOut in TGeoAtlas collect the registered maps whose corners contain the current latitude and longitude and pick the best one by resolution. They finish with `Best != 0 && SelectMap(Best)`. The position they receive decides which map wins and nothing else. SelectMap loads the map but has no idea where the user was looking, so the view after a switch has no link to the click. The test's first check shows this on the starting map: after a zoom click that finds no finer map, TopLeft is (0, 0).

The fix is to centre the newly selected map on the same position once the selection succeeds, using the map control's BringLocationToCenter. I don't want this inside SelectMap. That function is also the plain "show map N" call and has no position to centre on. Putting it in the mouse handler would also be wrong, because ZoomIn and ZoomOut are public and take the position as arguments. Their documented contract should say the map gets centred, whoever calls them. So I'll add a small private helper that both use. It selects, returns false if the map can no longer be read, and only then centres. The old comment about unreadable maps belongs with that helper. The header comment on the zoom pair needs to mention centring, limited to keeping the view inside the image.

Centring depends on the map control's real size, and a widget that is never shown does not lay out its children. The zoom test therefore has to call show() after resizing. The shared MakeAtlas helper used by other tests probably needs the same, so their map control gets its full size. I'll make the zoom test's window 200 by 200, which leaves a 198 by 165 map control and a half view of 99 by 82 image pixels. With those numbers the expected top-left corners are easy to write down.

The test should pin down the following. A zoom click where no finer map exists changes nothing and leaves TopLeft at (0, 0). A left click at (150, 140) on the wide map lands on pixel (150, 120) of the inner map, so the view's top-left becomes (150 − 99, 120 − 82). A right click at (10, 10) then hits inner pixel (61, 48), which maps back to (120, 116) on the wide map, so the top-left becomes (120 − 99, 116 − 82). All of these points are far enough from the image edges that no clamping interferes. Edge clamping near the image border is the case to be careful with if more tests are added.

I'll also move the old pointer-mode check into its own test and extend it. A click in pointer mode keeps the wide map. A press at (100, 100) dragged to (60, 70) and released pans the view to top-left (40, 30) without switching maps. This guards against the zoom changes leaking into pointer handling.